SYNC alignment in the layout does not follow IBM rules. An 8-byte binary item (5 to 18 digits) is aligned on a doubleword, when IBM aligns it on a fullword; only COMP-2 takes a doubleword. A group whose first elementary item is SYNC gets no slack of its own and no align line in the format file, so it does not start on the boundary that item needs. Offsets, sizes, the format file and the map then differ from what IBM compilers produce. They should match IBM under the dialect.

At present FieldFootprint adds slack only for a SYNC elementary item, and that slack is always size minus alignRemainder. This treats the item's size as its alignment, so an FT_INT64 or FT_UINT64 pads out to 8. The structure code does the same: LargestSyncAlignment uses member->size, and so does the writer's align line. A group member gets no slack even when its leading item is SYNC. I am putting the alignment in one place, NaturalAlignment, which gives 4 for long binary when the dialect's longBinaryOnFullword is set and the size otherwise. LeadingAlignment walks down through nested first members to find the alignment a group inherits. SlackBefore is then the one rule that FieldFootprint, the structure sizing and the writer all use, so the three can no longer disagree.

Some edge cases. A nested group whose first member is itself a group has to be followed down to the elementary item. An empty structure ends the walk with 1. A non-SYNC first item also gives 1. A group with alignRemainder 0 needs no slack. The writer has to emit "align" with LeadingAlignment for groups that have slack. The structure pass also has to compute alignRemainder for group members and respect slackFollowsPrecedingItem. Tests should cover a PIC S9(10) COMP SYNC item after one byte, which should get 3 slack bytes, not 7, and the same item under a non-IBM dialect. They should also cover a group starting with a SYNC item, and a COMP-2, which must still align on 8.